Several places write files by replacing them, each with its own hand-rolled routine that behaves slightly differently. The service manager's unit-file writer is one of them: it never flushes to disk and always uses the same temporary name. Unit files should be replaced through the same shared, crash-tolerant routine the rest of the project uses.

Today `ServiceManager::Create` builds the unit text, creates `unitFolder_`, and calls a private `writeFileAtomically`. That helper streams the text through an `std::ofstream` into `path + ".tmp"`, checks the stream, then calls `std::rename` over the target, removing the temporary on either failure. It never calls fsync on the file or the folder, so after a crash the unit can be empty or missing. The fixed ".tmp" name also means two writers of the same unit would share one temporary. The registry hive code, the XML saver, the activation-file writer and the meta-job store each have their own version of this routine, and those are being moved onto `platform::ReplaceFileAtomically` as well.

Here I drop the local helper and call `platform::ReplaceFileAtomically(file.string(), text, error)` with default options. I don't pass `followLinks` or a mode because the old code did neither: rename replaced a link rather than following it, and units need no owner-only mode. `Create` still returns `ERROR_ACCESS_DENIED` when `create_directories` fails or the write fails, and the error string goes unused, as before. A test should check that `Create` writes the expected unit text and leaves no temporary file in `unitFolder_`. It should also check that an unwritable folder still yields `ERROR_ACCESS_DENIED`.